A screen created in the editor and set as the application's initial screen is not found again after saving and reopening, because its reference is written as a GUID it does not yet have. The initial-screen reference should survive save and reload, including when a GUID clash renames the screen.

Today THostNode::Init assigns an id from NodeCounter but no GUID, so a fresh screen's reference is written empty and resolves to nothing on reload. I will create the GUID in Init. Giving the node its identity at birth is simpler than patching every writer. The app also needs to expose the GUID of InitialScreen as last read, so that a loader that reassigns a clashing GUID can keep the initial-screen link pointing at the right screen. Teardown needs care too. An app destroying itself has already emptied its indexes, so RemoveFromApp and the destructor should check FApp against this before calling App(). THostScreen's destructor and GetFields call FreeFields on a cached list that, by its own comment, holds only copies. That probably touches nodes the model already owns, so I drop the destructor and simply reset FFields when Mode() is 0.

Tests should check that a new screen set as initial screen reloads as the initial screen. They should cover the same case after a GUID clash. They should also check that destroying an app with screens, and switching a screen to mode 0, fires no nkRemoved on a dying app and frees nothing twice.